Keyboard and screen-reader use of the main window is rough. Tab order doesn't follow the layout from the sidebar down into the queue pane. The queue header's clear buttons give assistive tech no explanation of what they do. The window should be navigable and self-describing without a mouse.

Right now the QueueHeader constructor names the two buttons, m_clearFinished and m_clearQueue, gives them strong focus and turns off auto-default. It sets no accessible description, so a screen reader only announces the button labels. The difference between clearing finished items and clearing the whole queue deserves a sentence. That matters most for the second button, which leaves the image currently being optimized in place. I'll add a short description to each.

For tab order, ContentView is the one place that sees both the sidebar and the queue pane. I'd rather not reach into the header with findChild or object names from there. Instead, the header exposes a focusChain() listing its controls in visiting order, clear-finished then clear-queue, just as the sidebar does. ContentView can join the two lists, append the job list, and call setTabOrder pairwise. The header needs the matching declaration. A test should check that focusChain returns exactly those two buttons in that order and that both carry non-empty accessible descriptions.